The installer-jar download in the loader emits SingleDownloadProgress whenever an emitter exists, even when nobody listens for that event. The natives and bulk downloads already skip it in that case. The three download paths should behave the same way and report progress consistently.

Right now ensure_installer_jar builds its own chunk callback whenever an emitter is present. The callback captures a path string taken once from the jar path through utf8_lossy and emits SingleDownloadProgress on every chunk. It never checks has_listeners, so it does work that no one receives. The natives step and download_files each carry their own copy of a similar lambda, and those copies do guard on has_listeners. The copies also differ in small ways: download_files captures by reference, and the loader takes its path from the jar instead of from c.spec.dest. That drift is the root cause. I'll move all three onto one shared helper that returns an empty std::function when there is no emitter or no listener. Otherwise it returns a lambda that emits using the chunk's own spec.dest.

A free helper fits better than a small wrapper type because DownloadCallbacks already stores a plain std::function. The header needs <functional> and a forward declaration of GameEventEmitter. The natives file and the loader then drop their utf8.h include. In the loader, the path now comes from the spec rather than from jar. It is probably the same path, but I should confirm that the dest set on spec is jar. Tests should check three things: the helper returns an empty callback for a null emitter and for an emitter with no listeners, it emits the right received and content_length values, and the path field matches the spec's dest.